A headless run of zorgame produces a screenshot and frame hashes, but there is no way to get at the sound it plays. I want to record the whole run's audio mix to a WAV file named on the command line, as `--capture-audio FILE`, so that audio can be checked after a run. A missing file name should be rejected like any other malformed option.

Today `ParseProgramOptions` knows `--screenshot`, `--input`, `--hash-every`, `--real-fonts` and the rest. An unknown argument probably ends up refused or taken as the game folder. The new option follows the same pattern as `--screenshot`: it takes one string value into a new `captureAudio` field of `ProgramOptions`. The usage text and the header comment also have to mention it. The exit-status line should say that status 1 now also covers an audio file that could not be written. In main, the path is made host-absolute and capture starts before `WinMain`. If the run is not headless, main warns and drops the option rather than failing.

In the options test I add `--capture-audio mix.wav` to the every-option parse and check that `captureAudio` equals "mix.wav". In the refusal test I add a bare `--capture-audio` with no value, which should fail the same way a bare `--frames` does. I don't test the empty-args default for the new field separately. The existing `ParseProgramOptions({})` check continues to cover the reset of the other fields.